In the division dialog's details, pressing the toggle (Alt+D) or a mode radio button (Alt+C, Alt+P), or clicking one with the mouse, leaves the keyboard focus on that control. To change the value the user must Tab back to the edit box and select its text before typing. What is wanted instead is that those controls give the focus back to the box with its text selected, so that "Alt+D 5 Enter" divides by 5 and "Alt+P 3 Enter" sets a pitch of 3. Space on a focused control should still leave the focus where it is.

Today a mnemonic or a mouse click on Button3, RadioButton1 or RadioButton2 leaves the focus on that control. That is why the rejected-pitch scenario in this table walks Alt+P, four Tabs and Ctrl+A before it types "0.0005". The design is getting a per-control target that a press hands the focus to, Edit1 in this case. The Windows loop records which message is being dispatched and moves the focus with WM_NEXTDLGCTL after the dialog manager has handled it. Qt filters Shortcut and MouseButtonPress events and selects the target's text after the click. Both treat key-down presses (Space, arrows) as keeping the focus, so the existing Tab scenarios should still pass unchanged.

The table has to cover the cases the new behaviour opens up. Alt+D alone, then typing, fills the count. Alt+D pressed twice still lands in the box. Alt+P switches to pitch, and the typed value goes out as --pitch. Alt+P then Alt+C shows the count replacing the old value. Alt+C when the count is already chosen clicks without a change, and the Qt side says it hands the focus on anyway, so it needs its own row. A mouse click on the pitch mode needs a row of its own built from Click and Type steps, because the mouse path is separate from the mnemonic path on the Qt backend.

I also shorten the rejected-pitch scenario to Alt+P followed directly by the digits. This pins down that the text is selected, because typing replaces it rather than appending. Keys typed straight after a mnemonic must find the box already focused. On Qt the shortcut clicks at once rather than animating the press for a moment, which is what should make that hold.